The manager's tests have become hard to read and slow to run. They carry their own locking and forwarding scaffolding, and they repeat downloader-level cases such as checksum mismatches, a stick filling up or being pulled mid-download, and sizes beyond what was announced. One table case can also race, because it asks for a second download before the first is reliably under way. I want a smaller suite that checks only the manager's own contract: the signals, the stored state, the space and the cleanup. It should do this deterministically, so that failures point at the manager and not at timing.

The fixture moves the manager to a worker thread and records its signals through queued connections to a receiver on the main thread. It also has a direct connection that captures which maps are downloading or deleting when OperationStarted fires. That capture runs on the worker thread, so it takes a mutex, records `startedOn`, and reads go through `AtStart()`. I can drop all of that. The manager emits OperationStarted, and the queued "Started" event follows it. The direct slot runs after the queued event is posted, because it was connected later, so the test reads `atStart` only after a later event has arrived in `events`, and the write is ordered before the read. I will say this in a comment. The thread identity check adds little beyond what the state snapshot already shows.

The `Text` helper and the three nearly identical lambdas can become one generic recorder lambda that takes a label and returns a slot printing the result. The two invoke paths can merge into `Invoke(slot, id)`, where an empty id means no argument. The catch is that `Download("")` would then call DownloadMap with no argument and fail the assert, but no test downloads an empty id. `WaitForEvents` can return a plain bool. I lose the "only n of m" message, but the events comparison that follows shows what arrived anyway.

The table's accessors and using-declarations exist only because the fixture's members are protected. If the fixture is public and the parameterized class lives in the anonymous namespace next to `Failure`, the lambdas can reach `t.archive`, `t.service` and the rest directly. `Failure` gets a constructor ordered with name, stick size, events, state and then the action, so each row reads as its expectation first and the code last. `ManagerFailureTest` must be forward-declared inside that namespace as well.

On coverage, the checksum-retry path, the full-stick case, the pulled-stick case and the progress-beyond-size case all test what the downloader does with bytes, and they belong in the downloader's own tests. Dropping them also removes the only rows that left the stick invalid or the space check unreliable. After that, every row that ends in Downloading can simply call `ExpectCancelled(*stick)` with the space check on. The first test becomes a focused one: a held download is cancelled. Because the hold comes after exactly 100000 bytes, I can assert `Space() == HeadUnitSpace - 100000` exactly. The events should be Started, Started, Finished:Aborted, and the snapshots should be "EUR|" then "|EUR". The second test takes over the successful path. A stalled download ends with Finished:NoConnection, and the retry resumes with a Range header from the written count and ends Pending. Then I check the listing on the stick and the settled space, and the cancellation removes the map.

The SecondDownloadWhileOneRuns row currently queues both downloads before waiting for bytes, so NAM may or may not meet a running download. I will wait for EUR's bytes first, then request NAM, then wait for two events (Started and Finished:UsbBlocked) before releasing the hold. That makes the expected sequence deterministic.

The update-check test builds its served maps by hand. The metadata checker tests need the same shape, so a shared `MakeServedMap` in the test support code will serve both, and the inline field setup goes away. I still need to check that its fields (names, mapLineId, region) match what the check expects here.